Controls that paint their own borders cannot draw a raised or sunken 3-D frame on a canvas: a bevel with separate top/left and bottom/right colours and a chosen thickness. Each one hand-rolls it. A shared helper should draw the frame and report the interior area left for content.

The canvas can fill rectangles with its brush, but there is nothing that draws a bevelled frame. I will add a free function next to TCanvas. It takes the rectangle by reference, draws `width` one-pixel rings inward, and shrinks the rectangle by one on each side per ring. That way the caller ends up holding the client area. I build each ring from one-pixel-thick FillRect calls rather than pen lines. That probably keeps me clear of pen endpoint rules and leaves the pen untouched. I save the brush colour and style first and restore both afterwards, so the caller's brush state survives.

The corners need care. The top edge stops at right - 1 and the left edge stops at bottom - 1. The bottom and right edges span the full ring and are painted second. So the top-right and bottom-left pixels take the bottomRight colour. The loop stops early once the rectangle becomes empty, and a width of zero or less draws nothing. Tests should check the corner pixel colours, the shrinkage per ring, the early stop on a small rectangle, and that the brush is restored.